Saved alarm snapshots carry no record of why they were taken: the picture alone does not show the time, station, highest temperature, alarm threshold or correction in force. Operators want these printed on the saved image, and the threshold printed must be exactly the one the alarm decision used.

In `detectAndMeasure`, `results.alarmThresholdCelsius` is already set from `settings.alarmCelsius` before the region loop. Each region's clamped maximum temperature is then compared with `settings.alarmCelsius` directly, not with that stored value. Today both hold the same number, so behaviour is identical. But the frame pipeline is about to build a snapshot caption that reads `detection_.alarmThresholdCelsius` as "the threshold in force". Any later change to how the threshold is derived could make the caption disagree with the actual decision.

So I make the region comparison read `results.alarmThresholdCelsius`. The reported value is then, by construction, the value compared. Re-reading `settings` in two places would be the obvious alternative, but it keeps two sources that could drift apart.

The comparison stays strict: a region exactly at the threshold does not raise `frameAlarm`. The clamp to `temperatureCeilingCelsius` is also unchanged.

Tests should check three things. The caption's threshold equals the compared value. A region just above the threshold sets `frameAlarm`. A region exactly at the threshold does not.